The test for effects missing from the build relies on "3DSound" being registered as unavailable by the built-in modifier list. Now that 3D sound and several other modifiers are being built, that test would break. It should keep checking the not-built error no matter which effects exist.

Right now EffectsNotInThisBuildAreAFatalError checks two things. On the layer side it registers "DotEffect" as CLayerFactory::Unavailable itself, with a comment saying the built-in list shrinks as effects get built. On the modifier side it creates a plain CModifierFactory and expects "3DSound" to fail with "MDLModifier [3DSound] is not available in this build." That expectation only holds because RegisterBuiltIns currently registers "3DSound" as Unavailable. I'm about to switch "3DSound" to MakeModifierCreator<C3DSound>, along with GlowEffect, AnimGfx, OndesRadio, Volumetric, Glow2 and Rays, and then this assertion would stop holding.

I'll do the same as the layer half: call modifiers.Register("3DSound", CModifierFactory::Unavailable("3DSound")) before creating the modifier. That should override the built-in creator, which I still need to check Register allows. I could instead pick a modifier that is still unavailable, such as "Fog", but it would go stale the same way. I'll also move the comment above both factories so it covers both. The test should still require the exact error text for each factory.